The label control's dispatch ids are the one set of named constants that breaks our naming style. Everywhere else, constants read as k-prefixed names, but these are bare names in their own enum type. The inconsistency shows in the member dispatch table, in the caption editor dialog and in the tests that drive the control. I want the ids grouped under one name and spelled as constants, with every user updated. Each id must keep its numeric value, so that scripts and hosts invoking the control by number behave exactly as before.

Right now the ids live in a scoped enum, GlassoDispid, whose enumerators are bare words like Caption, Color, Align and SetFont. The caption dialog turns each one into the int32_t that Get, Put and Call take through a small helper, Id, which does a static_cast. The dispatch table in Glasso::kMembers stores a GlassoDispid per row. The tests alias the enum as D and write D::Caption and similar. Nothing is functionally wrong. The names simply read like types or properties rather than the fixed numbers they are.

I'll move the ids into a GlassoIds scope, with the enum type named Dispid and the enumerators renamed to kCaption, kColor, kBgColor, kBorderColor, kAlign, kTransparent, kBorder, kSetColor, kSetBgColor, kSetBorderColor, kSetFont, kFont, and the font members kFontName, kFontSize, kFontBold and so on. Callers should be able to write GlassoIds::kCaption directly, as constants, while the test alias D = GlassoIds::Dispid keeps working with D::kCaption. An unscoped enum nested in GlassoIds probably gives both spellings, since its enumerators can be named through the enclosing scope and also through the enum type. A scoped enum would force the longer GlassoIds::Dispid::kCaption at every call site. Loose constexpr ints would lose the typed dispid field in Member, and that field still documents what the table holds.

I'm keeping the Id helper in the dialog and only changing its parameter to GlassoIds::Dispid. An unscoped enum would convert to int32_t on its own, so the helper is no longer strictly needed. Dropping it would mean touching every Get, Put and Call line a second way, though, and the explicit cast states the intent. The GlassoTestSupport Get/Put overloads take the enum, so they probably need their parameter type renamed too. I still need to check that header.

The main risk is the numbers. Every enumerator must keep exactly the value it had, because hosts and scripts invoke by number, and the test of refused invoke kinds passes raw dispids and prints them in hex. I'll copy each value across unchanged rather than let any enumerator fall back to implicit numbering. A second risk comes from making the enum unscoped: its names now leak into the GlassoIds scope. kFont or kColor could then clash with another k-prefixed constant if GlassoIds were later reopened or brought into scope with a using-directive. Keeping GlassoIds dedicated to the ids avoids that.

Besides the dialog, the rename reaches the Member struct's dispid field and all rows of kMembers in the control source. It also reaches both test files: the property round-trip, refused-kinds, font rounding and font-member tests, and the editor tests with their fixture and check/option clicks. Anything else that names GlassoDispid, such as the header defining it or a lookup by name, needs a look too. The compiler will catch any spelling I miss.

For tests, the existing suites pin behaviour well once they compile. The round trip checks that caption, colors and align read back what was put. The editor tests check that Check1, Check2 and the Option1 buttons write transparent, border and align at once. The refused-kinds test already exercises raw numeric dispids, so it is what confirms the values did not move. If it doesn't already, I'd add a check that a few ids, converted to int32_t, still equal their documented numbers.